A web page shown in a display area keeps using a lot of the player's memory after it is hidden. A frozen page stays in memory however large it is. A page hidden before it has finished loading is frozen halfway. The view's back history also keeps the per-frame state of every earlier page. Hidden pages should not hold memory like this, and the view should still load a page again properly the next time it is shown.

Right now the view freezes a page once the engine reports it hidden and this widget is not visible. It keeps it that way at any size. The engine holds part of a large page's state inside the player's own memory, roughly 400 KB per frame, so a page with many frames stays heavy in the player even when nobody sees it. A page still loading gets frozen too, and would resume halfway at its next showing. I want to freeze first and then discard when the page is still loading or its renderer's resident size is above a threshold, 160 MB. I measure that through the renderer's pid with ProcessControl, because the renderer's size grows with the part kept in the player. I also clear the view's history after each load that is not abandoned and after a renderer ends, since every history entry keeps frame state too.

Discarding brings edge cases. A load cut short by the discard may still report loadFinished afterwards. I count those and swallow them so sigLoadFinished is not emitted for a load nobody waits for. A discarded page comes back hidden at its next load, before this widget shows. That visibleChanged must not count as the end of a showing, so I track a showing-ended flag and track loading from loadStarted. The show path probably has to reload when the page was discarded, so isShowing and the show path still need a look. Tests should check three things. A page hidden while loading reloads on its next showing. A late loadFinished from an abandoned load emits nothing. The history is empty after a load.